Two names in the warp and vanish code are hard to follow. The diagonal warp cases scale their step by a constant called only `kK`, so a reader can't tell it is 1/√2, which keeps diagonal warps the same length as straight ones. The shot-removal helper is called `DestroyShot`, but it does more than destroy a shot: it also clears the owner's and target's back links and the faction list entry. Please rename both so their purpose is plain. Behaviour must stay exactly as it is.

In DoWarp, the diagonal cases 8 to 11 multiply the warp distance g by kK, which is 0.7071067811865476. That is 1/√2, so a diagonal step covers the same distance as the axis-aligned cases 3, 6 and 7. Nothing in the name says this, and the comment-free switch leaves the reader to work it out. I'll rename the constant to kInvSqrt2 and keep its value exactly as it is, so the arithmetic does not change at all. I won't swap in a computed expression such as 1.0 / std::sqrt(2.0). It probably gives the same double, but a plain rename carries no risk of changing a value.

The shot helper walks shot->m_lpOwner and shot->m_lpTarget to drop their back links, removes the shot from its faction list, and then has the scene's list destroy it. The name DestroyShot hides most of that. VanishShotsOf depends on the link side effect, since it compares m_ShotLinks.size() before and after the call to decide whether to restart its scan, so a name that says links change helps that loop read correctly. I'll rename the helper to DestroyShotAndLinks. Its two call sites are in VanishShotsOf and in DoVanish's non-marking branch, where it is the alternative to setting m_bNoHit and bumping m_nNoHitMarks.

Both names sit in an anonymous namespace, so no other translation unit should refer to them. I'll still grep for kK and DestroyShot to make sure nothing else in the file used them. A test doesn't need new logic, but existing warp tests for directions 8 to 11 should still give identical coordinates. Vanish tests should still show shots removed with their owner and target links cleared, and the builds should compile cleanly.